The results-page helpers in the journey tests only post synthesized mouse messages straight to the page's view window. That skips the real input path (activation, focus and which window actually receives a click), so tests cannot catch a click that looks fine as a message but does nothing for a person at the screen. This matters now that modal dialogs take the keyboard and hand it back. Tests need a way to make the results page's clicks real input. They also need to check from the actual screen that Check All's box shows a tick, and to get a list row's rectangle from other test code.

Right now `ClickCheckAll`, `ClickOnlyDeleted` and the private `Click` each look up the view with `::GetDlgItem(hMain, 1000)` and call `PostClickAt` themselves. `PostClickAt` posts the click and then waits on a `WM_NULL` sent with `SendMessageTimeoutW` and a 5000 ms timeout. That is deterministic and needs no foreground window. But it delivers the click to the view no matter what sits on top of it or which window is active, so it proves nothing about what a real user sees. Whether the box ended up ticked is also only ever asked of the program's state, never of the pixels.

I want real clicks as an option, not a replacement. Existing tests rely on posted clicks working without the desktop's cooperation, and switching them all over would make them fragile. So `CResultsPage` gets a flag that is off by default and a setter a test calls to opt in. All three click paths go through one private `ClickView(x, y)` that either calls `RealClick` from RealInput.h or falls back to `PostClickAt`. That also removes the view lookup from `Click` and `ClickOnlyDeleted`, though `ClickCheckAll` still looks up the view for `InView`. `RealClick` returns a bool, and I wrap it in `EXPECT_TRUE`, which means pulling gtest into this helper file. A failed real click is then reported, but the test keeps going and reaches its own assertions.

For the screen check, `CheckAllShowsTicked` grabs a 22 by 22 square with `CScreenPixels`. It starts 4 pixels left of the list's left edge and 2 pixels above the row where the click lands (`Page().bottom - 25`). That square covers the whole box with a margin, so small layout offsets don't matter. It looks for the tick's blue, 0x1E6AC8, with a tolerance of 6. The frame is drawn in a different blue close to that one. So the tolerance has to stay tight, or the frame of an unticked box would count as a tick. I still need to look at how `Has` applies its tolerance to be sure 6 separates the two. The check reads the real screen, so the window must be visible and not covered. Real clicks also need it in front, which a test has to arrange before relying on either.

`RowBounds` is useful beyond this file, for row-level real clicks or pixel checks in other tests. So I move it out of the anonymous namespace, keeping `PostClickAt` and the constants file-local. Its comment moves to the declaration in the header, next to `CheckedRows`. The header also gains the setter, `CheckAllShowsTicked`, `ClickView` and the `m_bReal` member.

A test should turn on real clicks and click Check All. It should then assert both that the rows are checked and that `CheckAllShowsTicked` is true, and that it is false before the click. That pins down the pixel check in both directions. With the dialog focus changes, a good case is to open and close a modal dialog and then real-click the page. The click should still land and tick the box, which shows the keyboard and activation came back to the main window.